On the table configuration screen, two accessibility and keyboard problems need fixing. First, when an area's clear is pending, the spoken description of a table button drops the area's name, so users lose context. Second, pressing Down from the last row of tables jumps far sideways onto the Leave button instead of staying put or moving to something actually below.

In describeTable, the area's caption is added only when areaButton returns a button that is not free. While a clear of that area is pending, the button already counts as free, so the caption disappears even though the area still exists in the stored data. When the live button is free, I can fall back to cdsPesqAmbientes. I locate the row by NRBUTTON using stNrFocusAmb and read DSBUTTON through oneLineCaption, so the description still names the area until the clear is saved. If no stored row exists, nothing is added, as before.

In navigationKey, any candidate with a positive along distance is accepted and ranked by along plus three times the absolute across distance. A button far off to the side can still win when nothing is directly below, and that is how Down from the last table row reaches Leave. Adjusting the score weight would only shift the problem. Rejecting candidates whose absolute across is more than twice along limits the search to a cone in the pressed direction. A test should check that Down from the bottom row does not land on Leave, and that a table's description keeps its area caption while that area's clear is pending.